Tests that want to exercise only the processor cannot run a bare CPU. They have no PPU, APU or cartridge attached, and once a program touches a register address such as $2000, $2002, $4014 or $4015, the CPU reaches for the missing unit. We want a bare CPU to treat those addresses as plain memory, so that instruction-level tests can run programs without setting up the whole console.

At present, CPU::read and CPU::write pass any address that is_register accepts straight to read_register or write_register. That covers the $2000–$2007 range and $4000 through $4017. Those handlers probably dereference ppu or apu, and step_vram_address plainly does use cpu.ppu->v, so a CPU built alone would follow a null pointer. The narrowest fix is to also ask whether the unit behind the address is attached. Addresses below $4000 and $4014, the DMA register, belong to the PPU. The rest of the $40xx block belongs to the APU, except $4016 and $4017, which need no unit and should keep register behaviour. I prefer gating at the single dispatch point over adding null checks inside each register handler. That keeps the handlers unchanged and makes an unattached register read or write the folded memory cell. The mapper notification path is separate and still has its own null check through mapper_of.

The test should build a plain NES::CPU and load a program at $0600. It should cover a PPU register write, an APU write, a $4014 write that must not start DMA, reads of $2002 and $4015, and a $4016 read. After seven clocks, PC should sit at the program's end and memory[$2000] and memory[$4015] should hold $5A. A should be $40, the pad-port value with no pad latched. The cycle count should be 2 + 6·4, which confirms that no DMA stall was added.